The model's rule and conjunction types declare safety member functions, but their definitions live in the parser's safety check. The model header therefore promises behaviour it cannot supply, and it only links when the parser is present. Safety checking should belong entirely to the parser. Callers should ask the parser whether a body or rule is safe, and the model types should carry no safety knowledge.

Right now TCONJUNCTION and TRULE each declare an isSafe() member. Only the LITERAL and ATOM/LITERAL specialisations are defined, in the safety source, where they forward to isSafeBody and isSafeRule. The header declares those specialisations explicitly. The model layer therefore depends on the parser for a definition. A ground instantiation calling isSafe() would compile and then fail to link. I'd rather turn these into free functions in the safety header: isSafe(const CONJUNCTION&) and isSafe(const RULE&). The rule version reads rule.head and rule.body directly, and an empty static DISJUNCTION stands in for a missing head. I also considered keeping the members and moving the logic into the model, but that would pull the parser's binding rules into the model, which is the wrong direction.

In this constraint/query file, the constraint, weak constraint and query checks all become isSafe(*body). The file already includes the safety header directly, and also needs the program and state headers in place of driver/globals.h. WCType leaves this file and probably moves to the state header, which needs a check. The aggregate rewriter's d.isSafe() becomes isSafe(d). Tests switch to the free functions, and the safety test includes the safety header. Behaviour must stay identical. A rule that loses the literal binding a head variable should be unsafe while its body stays safe.